Importing a disc image has three holes. Given an empty name, or a named pipe, a terminal or some other device, the import either reads standard input or hangs waiting for a writer. It should instead fail with a clear message, while ordinary files and disc drives keep working. A crafted zip can claim a few bytes in its directory and then unpack gigabytes of zeros, getting past the free-space check. A zisofs-compressed ISO can also unpack files shorter than they should be, because a trailing run of zeros is dropped. Imports should fail cleanly on oversized entries and produce files of the right length.

Today openReader encodes the image name and passes it straight to archive_read_open_filename. libarchive treats an empty name as standard input, so a blank path quietly reads stdin. A FIFO blocks the open until something writes to it, and the image is opened twice, so that cannot work anyway. Terminals and character devices hold no image at all. I will refuse an empty path up front and stat the path first. Anything that is neither a regular file nor a block device gets rejected as a mount failure. Block devices stay allowed because disc drives are read like files. If stat itself fails I let libarchive open it and report its own error, which keeps that message.

The extractor's file() writes blocks until EOF, and the only limit it checks is the running total against m_budget. The free-space check was made earlier against sizes from the archive's directory, and nothing ties the bytes actually written to those sizes. So a zip can announce a tiny entry and stream far more. I will pass the entry's announced size into file(), or -1 when archive_entry_size_is_set says there is none. Any block whose end, offset plus size, runs past that size throws. I prefer this per-entry check over tightening the global budget: the budget alone would still let one lying entry use up space reserved for honest ones, and the error names the real fault.

The same announced size fixes the tail. At the end, file() only extends the output to the end of the last block, so a hole after the last data block is lost. zisofs stores zero runs that way. Taking the maximum of end and announced before the ftruncate gives the right length. With -1 nothing changes.

Tests should cover these cases. An empty path and a FIFO should fail without hanging. A zip whose entry holds more data than its declared size should fail with the new message. An entry ending in a hole should come out at its full declared size. A regular image should still unpack normally.